Starting the program with file names on the command line ignores them: the window opens empty. A user who names programs or MIDI files when launching should see them open in the window just as if they had been dropped on it, even with relative paths.

Today RunWindow takes only argc, argv and the error stream. It checks for a display, builds the setup, creates frmElq, shows it and runs the event loop. Any files the user named on the command line never reach the window. The window already handles dropped files through the session's DropFiles, which puts programs in the Editor and MIDI files in the first empty chains. So I pass the files into RunWindow and hand them to the window's new OpenFiles with named set to true. OpenFiles queues the open until the event loop runs, so its questions appear after the window is up. Named files differ from dropped ones in that any text is taken for a program.

Relative paths are a concern. The window's working folder may change later, so I make each path absolute with std::filesystem::absolute and lexically_normal. If that fails, I keep the name as given rather than dropping it. The caller that parses arguments also has to pass the file list through. It still needs a look.

A test should pin down three things. A relative path opens the intended file. No files means nothing is opened. The no-display case still returns 1 before anything opens.